Saving treasures indexes the game's tech tree by technology name twice. The loader builds a name index for its own lookups, and the tech tree update builds another over the same parsed view. Each treasure's save should reuse the loader's index for the tree version it already read, instead of rebuilding one.

Right now TechTreeUpdate::useView takes only a shared_ptr to the loader's parsed XmlDocument. It builds its own viewIndex_ lazily in technology(). NuggetLoader already keeps techNames_, keyed to techNamesOf_, for techTreeFactor, so the same tree is indexed twice. The update's copy is also lost each time a new update object is made. I plan to bundle the document with its index into a small TechTreeView value. That value gets passed through the treasure saver's useTechTreeView into useView. That way the loader's cached shared NameIndex travels with the document. To get there, I'm pulling the index-once-per-version logic out of techTreeFactor into a namesOf helper, which techTreeView also calls.

The view can still arrive without an index, for example from a caller that builds one itself. So technology() keeps a fallback that creates the index from view_.document when names is empty. The checks in setFactor and currentFactor change from "view_ set" to "view_.document set". An empty view, returned when there is no tree or it fails to load, has to behave exactly like the old nullptr. A test should cover three things: a loader-supplied view finds technologies, an empty view still falls back to load(), and the loader indexes only once per tree version.